The fleet command and the flash command each keep their own private copy of the rule for which file names an update may open: both volumes plus the chosen path itself. The two copies have already drifted, since only one carries the explanatory comment. This rule decides what a status file or trace file must never overwrite. It should live in one place, so that both commands always guard the same set of names.

The fleet command has a file-local VolumePaths in an anonymous namespace. It builds names for volumes 1 and 2 through MakeVolumeFileName and then appends the chosen path. RunFleet passes that list to each target's CStatusFile::Check. The flash command has an identical helper and uses it for its status file check and for CLinkTrace::Open. The only difference between the two is a comment in the flash copy saying the plain path is included because the volume rule may name it otherwise. The duplication is the whole problem. If someone changes which names the update opens, for example by adding a volume, they could update one copy and miss the other, and one command would then let a status or trace file clobber an update file.

I'm moving the helper into CFileCheck as a static VolumePaths, next to Inspect, and documenting there why the plain path belongs in the list. CFileCheck already exists to vet the update file before any run, and the flash command already includes it, so it is a natural home. I'd rather use it than create a new header. The fleet file now needs to include the CFileCheck header. I'm also re-sorting its includes, which had drifted out of order. Both deleted copies and all three call sites change together. The output must stay the same: volume 1, volume 2, then the path, even when a volume name equals the path. A unit test should pin that order and content, including the duplicate case.